The Pythagorean quadruples test pins the exact heading, its underline and the whole first row of tuples. That repeats what the comparison with the brute-force list already checks, and it breaks on harmless layout changes. The test should check only the meaningful content.

Right now FirstOnesAndTheBruteForceList compares sheet lines 1 and 2 character for character against the indented title "Pythagoreische Zahlenquadrupel" and its dashes. It compares line 3 against the stated equations. It also compares line 5 against the literal "(1,2,2,3)  (2,3,6,7)  (1,4,8,9)  (4,4,7,9)  ", trailing spaces included. After that it reads every tuple back with ReadTuples and compares the result with BruteForce(4, 100). Those first four tuples are already part of that list. The title checks say nothing about whether the command computes correctly, and they pin how the heading is centred.

I'll drop the checks on lines 1, 2 and 5. I'll keep line 3, because it states the conditions the tuples must meet, and I'll keep the brute-force comparison. The four-to-a-line layout is probably still covered by the check that follows the comment about counting over the run, but I need to confirm that holds once line 5 is gone. Other test files are getting the same tidying, with shorter comments and merged expectations.